In the B invoice template, the recipient's table is always confined to the space above the logo, ending at y 225, even when the invoice has no logo. A long recipient block is then set smaller than it needs to be, and the sender's table shrinks with it, while the space down to the sender's table stays empty. Without a logo, the recipient's table should be able to use the room down to just above the sender's. With a logo, the layout should stay as it is. The two tables should still be set smaller together when either outgrows its room.

Today `konfigureraInnehållFörB` passes both tables to `mallverktyg::tabellerVidLinjer` with fixed rooms. The recipient's room runs from 36 to 225 and is centred on y 135. The sender's runs from 303 to 557 and is centred on y 431. Both are 207 wide at x 38 and anchored with `Avrundning::överkant`. The helper never learns whether a logo is present, so the 225 foot applies even when nothing sits below it. That is the whole cause: the room is a constant that should depend on the logo.

Other templates (Gu, K4, Df) are moving their text areas onto the `rumsplan::Plan` model, so I will do the same here rather than add a logo parameter to `tabellerVidLinjer`. A plan lets me declare two rooms, put one table block in each, and state explicitly with `krymperMed` that they shrink together. Before that, I call `logotyp({193, 70})`, which probably both places the logo and tells me whether one exists. From that I pick the recipient's foot: 225 with a logo, 302 without, which stops just above the sender's room at 303. Each block stays anchored around its line at half above, on 135 and 431, with `Avrundning::närmast` as the rounding. The plan's placed objects go into `innehållFörAllaSidor` as before. I should check that the plan really keeps the recipient's table centred on 135 when its room is larger, instead of re-centring it in the room. Only a table that outgrows the room should move.

A test should pin down four things. With a logo, the recipient's table stays within 36–225. Without a logo, a recipient block taller than that band but within 36–302 keeps its full size. In that case the sender's table is not shrunk either. When either table overflows, both share the same reduced size.